Clicking a tab at a known position on the database window's tab strip is a helper that only one test fixture has. The new tests of refused cell edits also need to leave a page through a real click on a tab, such as the Database tab or an SQL page's tab. The helper should be available to every command test of the window, so they do not each copy the tab-geometry arithmetic.

Today ClickTab is a static member of this one test fixture. It computes each tab's drawn length as the larger of 80 and the CustomTab width for its caption and icon: database16 for tab 0, table16 otherwise. It steps across by that length minus the rightTabOutline overlap, then presses and releases a third of the way into the target tab, which keeps it clear of the close box. The refused-edits tests, which build on DetailsPageTest, need exactly this click. Copying the arithmetic would let the two copies drift whenever the strip's geometry changes.

So I move ClickTab unchanged into the shared command-testing header, next to RightClick, and delete it here. Any test in this file that calls ClickTab probably still compiles, assuming its fixture derives from that header's class; that needs a check. The shared header now needs the CustomTab, Picture and ProjectPictures headers and <algorithm>, because it uses std::max. Its opening comment should list clicks on the tab strip among what it provides. No behaviour changes. What would confirm the move is that the existing tab-click tests and the new refusal tests pass through the shared copy.